The rotating blit repeats the same setup that the alpha, tint and lens blits also carry. That setup covers reading a mirrored cell, following surface aliases, redirecting to the back buffer, choosing between the device and the CPU, locking both surfaces, and picking a pixel width. Each copy has drifted a little, so a fix in one misses the others. The rotating blit should go through the same shared path as the other blits. Its visible behaviour must not change: the same pixels are drawn on both paths, and it still always returns 1.

Today DDBltRotate handles everything itself. When g_lpDTCon is set, it copies sx, sy, w and h, and runs DDMirrorCell on the source. It then calls DDGetAlias and DDRedirectBackBuffer on both surfaces. If DDDeviceDraws agrees, it hands the mirrored rectangle to RotateByDevice. Otherwise it locks both surfaces with DDLockPair and requires nBytes * 8 == g_nBpp. It then dispatches RotateByCpu on BYTE (only when there is no device), WORD or DWORD. DDBltAlpha and DDBltTint carry nearly the same block, and they differ in small ways such as the lock-failure return value and the bytes-per-pixel checks. That difference is the real cost.

I will replace the device preamble with one call that does the mirror, alias and redirect steps. The call reports whether the device draws, and it returns the mirrored source rectangle as a small struct. RotateByDevice keeps its separate sx, sy, sw and sh parameters, and I will pass it the struct fields, so its signature stays as it is. The CPU side becomes a shared lock-and-dispatch helper. It takes a generic lambda whose pixel argument carries the element type, so RotateByCpu<decltype(pixel)> replaces the three-way branch. I prefer this to copying the branch again, because alpha and tint need the same dispatch.

One thing still needs a look. The old code skipped the 8-bit case when a device context exists and required the pixel width to match g_nBpp. I must confirm that the shared CPU helper applies the same gating, and that it handles lock failure without drawing. DDBltRotate ignores that helper's result and keeps returning 1. The null checks stay at the top. A test should cover rotation with and without a device at each pixel width, including a mirrored source cell, a colour-keyed source, and a failed lock, and it should compare the output with the current results.